In the import wizard, pressing an Alt+letter accelerator while a spin box has focus, such as Alt+W in the first row box, selects the intended control but may also type the letter into the box. The accelerator should only trigger its control and leave the focused box's text unchanged.

The existing test presses Alt+F, counts one menu key, and checks that focus is in the txtRow0 spin box. It then presses Alt+W and checks only that optFixedWidth becomes checked and that the import is no longer delimited. It never checks that the keypress stayed out of the spin box. If the box's line edit gets the key as text input before or alongside the shortcut, the letter would be inserted or would disturb the value. The check passes either way. The likely cause is in how the wizard dispatches Alt+key while an editor has focus, which I still need to look at elsewhere. Whatever the fix, it should consume the key once the accelerator fires.

For the test, I read the txtRow0 text through QAbstractSpinBox right before the Alt+W press and compare it afterwards. Comparing the text, not the numeric value, catches a stray character even if the box rejects it and keeps its number. Capturing the text first, rather than hard-coding it, keeps the test independent of the default row.